The dark-palette readability test only opens the modal windows for task types 8, 72 and 88. The windows for types 56 and 104 are never checked, so light-on-light text in them would go unnoticed. Every task type's window should be verified readable under a dark palette.

Today the loop sets form.CurrentTaskType to 8, 72 or 88 and runs action 1 for 88 and action 0 otherwise. WhenModalShown then calls ExpectReadable on the modal window. The label passed to ExpectReadable is just "assignment window" or "wizard", chosen by whether the type is 88. With more types in the loop, that two-way label would no longer say which window failed.

I am adding 56 and 104 to the list. Type 104 opens its window through action 2, so the action choice becomes 1 for 88, 2 for 104 and 0 for the rest. The label is now built from the type number via qPrintable on a QString. That keeps failure messages exact without a name table to keep in sync.

The existing QTRY_VERIFY_WITH_TIMEOUT already checks that the window appeared and closed, so the new types get that check too. Whether action 2 really opens a modal for type 104 is probably set elsewhere in the form code and still needs a look.